The main PDF window has a two-pane area for choosing source files, but today both panes are empty placeholders. The input path label, the delete-file and show-PDF buttons, and the saved view state do nothing. Users cannot browse folders or pick documents from the main window. The two panes need to become a working file browser. The input path must follow the current folder. The delete and show buttons must act on the selection and be enabled only when the selection allows it. The saved pane width and view state must survive a restart. This matters because the window's main job is to pick source documents.

Right now CreateWidgets builds a QSplitter named Splitter1 with two bare QWidgets, PanelLeft and PanelRight, each with a minimum width of 100. It creates the input path label itself inside the row lambda. RestoreViewState ignores its argument, and SnapshotViewState returns an empty QByteArray, so nothing about the view is saved. CurrentLeftWindow reads the splitter's first size. SetRunning enables ShowPDF and DelFile whenever no run is active, even though nothing is selected that they could act on.

I want one component to own the folder tree and file list, so the frame only lays it out and wires it up. I'm putting all of that in a FileBrowser widget built from m_state. It owns the path label, because that label shows the folder the browser is in. The frame takes m_labelPath from m_browser->LabelPath() rather than making its own. That means the row lambda can no longer create the path label. It now receives an existing label and only sets its minimum width, size policy and frame placement. The output path label still has to be made by hand with its object name LabelPathOutput and plain-text format, which the lambda used to do.

The browser is created with central as parent, because the path label has to exist before the rows are built. It is reparented into m_panelBackground when it joins that layout. I could keep the splitter in the frame and embed views into the two panels. That would split the selection logic between two classes, though. The Ghostscript-free parts like enable state and view-state bytes belong with the views. So the splitter and both panel members go away, and the header carries a single FileBrowser pointer plus a Browser() accessor.

The wiring needs a few connections. The DelFile and ShowPDF buttons go to slots on the browser. Two enabled-changed signals go back to QWidget::setEnabled on those buttons. A hint signal sets the tooltip of m_imageConnect, and that connection must come after the status bar creates m_imageConnect. TranslateTexts passes the connect caption to the browser so its hint text can use the translated string. SetRunning now ANDs !running with the browser's current ShowPDF and DelFile enable state. Otherwise finishing a run would turn on buttons with nothing selected. RestoreViewState and SnapshotViewState forward to the browser, and CurrentLeftWindow asks the browser.

The pane width is the tricky part. ApplyLoadedSettings used to call setSizes using the splitter's width. Before the window is shown that width is wrong, which is probably why the old code used qMax(100, …). I'll call SetLeftWindow there and again once in a showEvent override, guarded by m_shownOnce. The second call clamps the saved value with ClampLeftWindow against BrowserAreaWidth(), because only after layout does the panel have its real width. A saved width larger than the window, or a zero or negative value, should come out clamped there. I still need to check how ClampLeftWindow treats values below the minimum pane width.

For tests, I'm adding a screenshot slot. It shows the window at 760 by 520, waits for exposure, and saves a grab when KALVINORA_SCREENSHOT is set, so the layout can be inspected. Worth pinning down further: with no run active, the buttons' enabled state matches the browser's enable state, and a view-state snapshot round-trips through RestoreViewState.